The effect pictures have no painter for the fan look yet. Anything that asks for it gets no proper picture, so a light that should spread out from one side shows up blank or wrong. What is wanted is a fan of warm light. It should open from the left edge and widen toward the right. Its rim should be pale, and its rays should alternate in shade, so it reads as a beam at a glance.

The effect painters list maps each Look to a lambda that draws on a Canvas. It ends with Swirl and Curtain, and nothing handles Look::Fan. The fix is a painter, PaintFan, plus a registration line. I'm writing it per pixel, like the other effect painters, instead of building polygons with the shape helpers. The fan's geometry is naturally a ratio. For a pixel at dx from the left edge and dy from the vertical centre, "across" is dy divided by the fan's half-height at that dx, which is dx*cy/w. Pixels where |across| > 1 are left untouched, so the fan is a wedge whose apex is at the left middle and which fills the full height at the right edge. Using pixel centres (x+0.5) keeps dx away from zero.

The rim needs care near the apex, where the fan is only a few pixels tall. I use a band width of max(0.04, 3/(halfHeight+1)), so the narrow end stays visibly edged instead of vanishing. The rays come from floor((across+1)*4) mod 2, which gives eight bands from edge to edge. Since across+1 is never negative inside the fan, the modulo stays non-negative. A test should check three things: the left middle and the right corners are lit, the pixels just outside the wedge are left untouched, and the colours alternate across the bands.